The cache of script files that were found to hold what a page would write into them is a process-wide singleton, hidden inside the implementation file. Template scans are cached the same way. These caches live as long as the process, and every site server served by the process shares them. They should instead belong to the site server, next to its other per-site caches, so they stay tied to its lifetime. Callers that have no server should still work, just without caching.

Today `TextFileHolds` builds a key from the site root, install dir and path, then asks `TextFilesSeen::Instance()`, a leaked static. If a seen entry's text matches and `fs::StateOf` of its disk path is unchanged, the function returns true without reading the file. Otherwise it maps the path, reads the file, and keeps the result only if the file's state did not change during the read. Nothing owns this state except the process, so it cannot be separated per server, and tests cannot start from an empty cache.

I plan to move the class declaration into the header, drop `Instance()`, and keep the mutex and the `LruCache` capped at `kBytes` exactly as they are. `TextFileHolds` will take a `TextFilesSeen*` as its first argument. When that pointer is null, it skips both the lookup and the `Keep` and always reads the file. That is simpler than threading a fallback global through the code, and it matches how the template engine's `ScansOf` returns null when `state.site_caches` is absent. `SiteCaches` gains a `text_files` member. This is probably why the header now pulls in `lru_cache.h` and `file_system.h`: the struct stores an `fs::FileState` by value.

Every caller of `TextFileHolds` needs a look. Each one should pass the site caches' `text_files` when the request has site caches, and null otherwise. Tests should cover three things. With a null pointer, the function reads the file every time. Two separate `TextFilesSeen` instances do not share entries. A file that changes on disk is read again even while it is cached.